Panels such as the chunk actions, file row, tool row and check panel each reach back into the whole Editor to register commands and to be drawn. The result is that every panel includes the editor header, and the editor's frame calls each panel's draw steps by name, in a hand-kept order. Panels should depend only on a narrow shared base and be driven uniformly in a loop. Commands that belong to the editor should be registered by the editor. Behaviour must stay the same: names, buttons, shortcuts and enable rules.

Today ChunkActionsPanel::AddCommands takes the Editor by reference and pushes seven commands onto ed.commands. Each one pairs a name with a fixed index into buttons_, and shift up and shift down go through the one-line wrappers ShiftUp and ShiftDown. The file row presumably does the same for open, save, new and verify. Compose then calls View, ShowSelectedName, Prepare, Paste, Draw, Update and AfterCommands on the panels by hand. I want the panels to see only a Desk base and a Panel interface. Their steps become Prepare, View, Paste, Draw and AfterCommands overrides, and Compose can loop over panels_.

The command actions call Editor methods such as RenameChunk and VerifyMesh, which a Desk-only panel cannot reach. So I move that registration into the Editor, as AddChunkActions and AddFileCommands, and have BuildCommands call those in the same spot as before. A panel could instead hold callbacks, but that spreads the wiring out. The chunk panel just exposes Button(caption), which looks the caption up in kCaptions. That also drops the magic indices. The catch is that each command name must match its caption exactly. Otherwise Button returns nullptr and the command loses its button without any error.

Shift(-1) and Shift(1) go straight into the lambdas, so ShiftUp and ShiftDown go away. Any test that called those or VerifyMesh or ExportChunk directly should go through Execute by name. That checks the command exists and is enabled. Tests should also pin down that each chunk action has a non-null button and that verify still yields one message.